At full size, preparing a slot's picture from a large JPEG means decoding the whole output rectangle into memory, applying levels, and only then passing rows on. For big sources this holds a huge picture in memory only to stream it out again. We want the full-size pre-processed picture, with crop and levels applied, to be readable row by row straight from the file, never held whole. It must keep the colour profile a normal load gives, and report unreadable or damaged files exactly as a normal load reports them.

Right now loadSource() loads the whole file into a BwImage or BwTiledImage and reports "Picture file '%1' can't be read." inline when the load fails. loadRegion() already decodes a region band by band, and decodesRegion() tells whether the source supports that. Nothing yet hands out the levelled output rectangle one row at a time. I'll add a small reader class, BwPreRows. It opens the file, asks QImageReader for the size, takes imageRect() of it, and points a BwJpegDecoder at that region with the background as fill. When levelsEnabled is set it builds BwLevelTables. Then readRow() produces one 8-bit RGBA row of rect().width() pixels per call. I'd rather do this than reuse loadRegion() over bands, because a dedicated reader keeps one decoder alive across the whole read instead of restarting it.

Edge cases. If the source doesn't decode by region, the file won't open, the size is invalid, or the header fails or gives dimensions that differ from the area, isOpen() stays false. The caller then falls back to loadSource(), which reports the error, so a damaged header is reported once, by the whole load. If the data breaks mid-stream, later rows come out transparent black, matching what a failed load leaves. finish() returns false and reports the same message. That is why the message moves into reportUnreadable(), so both paths share its exact text. The ICC profile has to match a real load: take the embedded profile, and if there is none, fall back to the EXIF route via decodeExif() and testForAdobeRGB().

The caller also needs to know whether post() does anything beyond the mask, so it can skip buffering when there is no sharpening. I'll pull the condition out of postRows() into sharpens(). Tests should check that the streamed rows and ICC profile match loadSource() plus levels, pixel for pixel, on a cropped JPEG. They should also cover a truncated file: transparent rows, finish() false, one error reported.